The dialog wrapper has no way to ask the user for a font. Appearance settings need a font picker that honours cancellation. Tests must also be able to supply a queued answer instead of opening a real modal dialog, just as they already do for colours and file names.

Right now TFileDialogs wraps the save, open, folder and colour dialogs. TQueuedFileDialogs replaces each of them with a queue that tests fill ahead of time. For colours, an invalid QColor marks a cancel. A QFont has no such "empty" value, so the same trick does not carry over. QFontDialog::getFont reports cancellation through a bool out-parameter instead. So I give the new Font virtual a std::optional<QFont> return, where nothing means the user cancelled, and the header comment says so. The real version calls getFont with the initial font and the parent. It returns the font only when ok is true.

In the queued version, an empty queue answers nothing, as if the user cancelled, just as an empty colour queue gives an invalid colour. The header needs QFont and optional, an FFonts queue and a setNextFont setter. A test should pin down both paths through a dialog that calls it. One path queues a font and checks that it gets applied. The other leaves the queue empty and checks that the setting stays as it was.